The process grid in the PDF export window, DBGrid_Proc, has no columns defined. It is bound to ListAQ through ListDS, but it does not lay out the fields users need to see. It should show six columns in a fixed order: row number, drawing number, version, station, export result and file path. Each column needs its Chinese caption, its alignment and its width. The file path should be right-aligned so the file name stays visible. Without this the operator cannot read the export progress properly.

Right now createControls creates DBGrid_Proc as a TDBGridEh under GroupBox2 and then wires ListDS.DataSet to ListAQ and the grid to that dataset, but it declares no columns at all. Whatever the grid does with an empty column list, it won't give the captions, order and widths the form is meant to have. The existing test only checks that the three queries share ADOConnection1, are inactive with the TbPartLibrary select, and that ListDS.DataSet and the grid's dataSet are ListAQ, so nothing pins the layout down.

I'll declare the columns explicitly with addColumn right after creating the grid and before binding the dataset. The captions go through text::cp, like the other captions, so they end up in the same code page. The columns are RowNum, ComponentNo, ComponentVer, Station, SuccessName and FilePath. Widths are 30, 200, 40, 100, 60 and 300. FilePath is taRightJustify and all the others are taCenter. I'd rather use an explicit list than build columns from whatever fields ListAQ returns. The query is closed at construction and selects from TbPartLibrary, so I probably can't count on those fields matching, and auto-generated columns would also lose the captions and alignment.

In the test I'll extend the existing query/grid case and rename it to say six columns. It should assert that the column count is exactly six and fail fast otherwise. Then it should compare field name, text::cp caption, alignment and width per index, so reordering a column or changing a width is caught. Streaming the field name on the alignment and width checks makes a failure point at the right column. The dataset binding checks stay unchanged.